The help text for `mireforge-cli import` puts the whole choice list `nearest|linear|spline|lanczos|mitchell` in the argument slot of `--resize`. This makes the option column much wider than any other and harder to read. The help should show a short placeholder for the argument and list the allowed methods in the description. The test that checks help output must expect the new wording.

Right now `ImportSpec()` declares `--resize` with the argument name "nearest|linear|spline|lanczos|mitchell". The help printer probably renders this as `--resize nearest|linear|spline|lanczos|mitchell`, which is what `Cli.HelpOnEveryCommand` looks for as a single substring. The other options use short names like `N`, so this one entry stands out. I'll change the argument name to `METHOD` and move the choice list to the front of the description, as "nearest|linear|spline|lanczos|mitchell: how a picture larger than 512 becomes 512 x 512 (nearest)". That keeps the choices and the default in the help. I'm not adding a separate field for the choice list. Nothing else in the spec needs one, and the description string already carries it well.

For the test, the import case should expect `--resize METHOD` and, as a separate substring, the choice list. This checks both that the placeholder is shown and that the methods are still listed. I'm not asserting the full description, because the printer may wrap long text. Whether and where it wraps still needs a look. The other expectations for import (`--invert`, `--full-edge`, `--mountains N`, and the rest) stay as they are.